The rule for which "Transitions" keys switch an effect off lives only inside the settings loader. It yields a bitset and loses the key names. Other code, such as a tool that rewrites or tidies that section, needs to know which keys actually switch an effect off, and which effect each names. It should get this by the same rule, not by a second copy that could drift from the loader.

Today ReadTransitions walks the keys of section "Transitions" in SettingsIni. It skips any key whose ReadBool value is true and any key that ParseProfileInteger cannot parse. It then divides the number by 3 with truncation and resets that effect in the bitset when the result is 0..127. The key's name is thrown away, so nothing else can learn which keys mattered. I want to lift that loop into a public function, EffectOffKeys, that takes any TProfileFile, not only the global SettingsIni. It returns each qualifying key's name together with its effect number. ReadTransitions then just resets the effect of each entry, so it keeps exactly its present behaviour.

Returning a list of name/effect pairs rather than a bitset keeps the names for callers that rewrite the section, probably through the new WriteSectionKeys. The edge cases stay as they are: non-numeric keys, true values, negative results and results above 127 are all left out. One effect can still appear under several keys, so the list may hold repeats. Tests should pin those filters: truncation (5 gives 1), bounds at 0 and 127, and file order of the result.